Three of the delegate's quit tests each read the saved history back out of the preferences by hand, and each does it a little differently. One keeps the raw bytes and decodes them later. Two repeat a long chain that decodes the bytes, falls back to an empty list and casts the count to int. This repetition hides what each test is actually checking and invites drift. I want the tests to read the stored history one shared way at the moment of quit. Each test should still assert the same outcome it checks today.

Right now the quit-during-cleanup test captures the raw history bytes from UserDefaults at quit time into a QByteArray. Only after the gate opens does it decode them with decodeHistoryDocument, and it asserts that the result has a value. The large-file-removal test and the undo test each inline the same long expression inside their onQuit lambdas. That expression fetches the data for AppState::historyKey, defaults to an empty QByteArray, decodes it, falls back to an empty QList<HistoryEntry> and casts size() to int. The same read is written three times in three shapes.

I'll add a small helper in an anonymous namespace at the top of the file. It returns the history as the preferences hold it right now, and it uses the same fallbacks the inline chains already use. Both the missing-key case and the undecodable case give an empty list. The two count-based tests become one-line lambdas, and I'll change their counter type to qsizetype. That way the size no longer needs an int cast, and the -1 sentinel still tells a test whether the quit ever ran.

The cleanup test needs care. At the moment it can tell "quit never happened" apart from "stored data failed to decode", because the decode happens after the fact. With the helper, a decode failure turns into an empty list. So I'll hold the captured value in a std::optional<QList<HistoryEntry>>, and its has_value() will now mean that onQuit ran, i.e. the quit came through the wait. A comment will say so, because the assertion's meaning shifts. A bad document would still fail the test, since it would fail the size-equals-1 check. I prefer this to keeping the raw bytes and a decode-specific path. The helper's fallbacks match what the other two tests already accept, and one read path is the point.

Edge cases: if the key is absent at quit, the helper returns an empty list rather than failing. The count tests already rely on that behaviour, and the cleanup test will catch it through the size assertion. The capture still happens inside onQuit, so each test still sees the stored state exactly when quitting happens, not afterwards.

The behaviour the tests pin down stays the same. In the cleanup test, quit triggered from both the Quit action and Close Window is held back while the cleanup runs. Once the gate opens, exactly one quit happens, and the saved history has one entry of 7'000'000 bytes. The large-file and undo tests still check for no quit before the removal or restore settles, and then compare the captured entry count. Nothing outside this test file should need to change.